The search that finds the end of the last "\fonttbl" word in a text sifts it sixteen bytes at a time, and each block is read together with the byte after it. Nothing today checks that this never reads past the end of the text, whatever its length and wherever the word ends. I want a test that exposes any such over-read under the sanitizers and also confirms the position the search returns.

The existing cases for EndOfLastFontTableWord use strings that probably have spare capacity or a terminator after the text, so a read one byte past the end passes unnoticed. To make AddressSanitizer catch it, each text has to sit in a heap buffer of exactly its own length. I'll use a unique_ptr<char[]>, which needs <memory>. For length zero I still allocate one byte so the pointer stays valid, and I pass text.get() + n as the end. Lengths run from 0 to 40. That covers an empty text, a text shorter than one block, exactly one or two blocks, and the partial tails after them, which is where the look at the following byte is riskiest.

For every length I also place the eight-byte word so it ends at each possible offset. When the word does not fit, I leave it out. The filler alternates 'b' and '6', probably so it never forms the word by accident. When the word is present, the expected result is its end offset. When it is absent, the expected result is the start of the text, offset 0. I'll use ASSERT_EQ with n and wordEnd in the message so the first failure names the exact case and stops the loop.